The test that checks every `GetLanguageString` key used in the code against the English language file is about to go blind. It only scans a fixed list of folders (app, shapes, tools, calibration, image, camera, reports, browser, framework). Code is being moved into new top-level folders such as core, capture, recorder, timelapse and document, and keys used there would never be checked. The test should cover every source folder in the tree, including ones added later, without anyone having to update a list by hand.

Today `EveryKeyUsedInTheCodeIsInTheEnglishFile` walks a hard-coded array of folder names under `MARNELO_SOURCE_DIR` and greps each `.cpp` and `.h` for `GetLanguageString` calls. The reorganisation moves `Folders`, `Language` and `Parameters` from app into core. Capture code moves out of camera into capture, recording into recorder, the time-lapse dialog into timelapse, and the document into document. Files in those new folders call `GetLanguageString`, but the fixed list never visits them. So a key missing from the English file would pass without notice. This file's own includes also have to move to `core/Language.h`, `core/Folders.h` and `core/Parameters.h`.

Rather than swap in a new fixed list that goes stale again, I'll list the top-level directories of the source root and keep only the ones that hold a CMakeLists.txt. That is a fair sign of a source module. I'll also skip tests, bench, fuzz, resources, packaging, scripts and cmake by name, plus anything starting with "build", since build trees can sit inside the source root and may hold generated code. The CMakeLists check also keeps stray folders out, such as docs or editor folders. This needs `QFileInfo`. Subdirectories are still walked recursively, so the new `ui` subfolders inside framework, reports, capture and others are still covered.

One edge case: if a module has no CMakeLists.txt at its top, it gets skipped without notice. That is worth a later look. The test should still fail when a used key is absent, and it must now reach core and the other new folders. Opening every file must still succeed under `ASSERT_TRUE`.